When the table shown in the grid model is assigned another table's records (t = copy), the grid should pick up the new records and keep following that table. Copies of the shown table should never notify the grid. Today this is not guaranteed, and the grid can go stale or react to the wrong table.

The grid model registers with the table passed to SetTable and rebuilds its groups when that table changes or is destroyed. The earlier test, where the model forgets a destroyed table, shows that the table keeps some link back to its observer. Copying and assigning a TLuMemTable is probably where this goes wrong. If the copy constructor copies the observer link, the copy would notify a grid that never showed it. If copy-assignment overwrites the link, or does not notify, then t = copy either detaches the grid or leaves it showing the old rows.

I want the observer to belong to the table object, not to its records. So copy construction starts with no observer. Assignment keeps the target's own observer and tells it that the records changed. The new test should pin three things down. Appending to the copy leaves GroupCount at 1. After t = copy the group keys are A and B. A later append to copy still leaves the count at 2, because the grid stays tied to t and not to the copy it was assigned from. Move operations probably need the same care and still need a look.